At close, the window writes its texts to language.ini in the program's own folder whenever no language file is there yet. For an installed package that folder is usually not writable, so the file ends up somewhere it shouldn't or cannot be written at all. Instead, the texts should be written once into the user's configuration folder, and never into the program's or the package's folder.

Today FormClose returns early only when FLanguageFile is empty or already exists, checked with std::filesystem::exists. Otherwise it calls WriteLanguage, and FLanguageFile is always LanguageFileName(FProgramDir). So the close-time write always targets the program's folder. Now the form holds an FLanguageFiles set with a user, a portable and a shared file, and I want the close logic to ask that set where to write. ToWriteAtClose gives an empty string when a user or portable file already exists (lstat, so a dangling link also counts). Otherwise it gives the user file. That means the write happens once, and the shared package file is never a target.

With this, std::filesystem is no longer used here, so the include goes. The error message has to name Target, not FLanguageFile, because FLanguageFile is now whichever file was last read. WriteLanguage must write to the same place and create the user folder first. Tests should pin three cases. The first run writes into UserDir. Nothing is written when a portable file exists. An empty UserDir writes nothing.